A child forked while another thread is compiling a pattern can hang or report the parent's stale state. A child forked mid case-fold, or while RE2 is first building its capture-name class, waits for ever on its own first case-insensitive or named-group pattern. Before its first use, the child's cache reports the parent's size and bytes. The waiting count also misses compiles that run on the caller's thread. Forked children should compile at once and report only their own patterns.

Today the header says that after fork each cache drops the parent's patterns on first use, and that the lanes start threads of their own in the child. Two things hold here. The child must not touch the parent's lanes at all, because their locks may be held by threads the child does not have. And until that first use, size(), charged_bytes() and overflow_bytes() still read the parent's entries and accounts. I'd make those answer zero while forked_ is set, clear the compile counter at fork, and say in the header that these counters cover this process only and restart at zero in a child. The fork comment should say the child answers as empty and makes its own lanes, whose threads start when first needed.

The hangs come from statics that are guarded but built lazily. The case-variant table moves to constant data. RE2's capture-name class is built before fork, by the forking thread or by the thread already building it, which the forking thread waits for, rather than worked around in the child. waiting() must also count a heavy compile waiting for a slot on the caller's thread when the lane has no threads. Tests should fork during folding and while a held static build is in progress, and check that the child answers.